On Windows, the splitter and the converter open their input TIFF by its narrow name, so very long paths fail. The known gap is names past MAX_PATH (260 characters). Both tools should open any path the platform allows. The converter's long-name skip in the contract test should be able to go.

Today InputFile::OpenTiff hands path_.c_str() straight to TIFFOpenExt with "rhm" and the options from messages_. On Windows, libtiff's narrow-name open goes through the ANSI file APIs, which cut long paths. The converter's TiffFile::OpenPath has the same problem with "rm", and it also stats the narrow name for the size. I want one shared opener, tiff_layout::OpenTiffFile, taking the std::string path, the mode and the options. That keeps the platform-specific handling in one place instead of patching each tool. On Windows it should probably go through the wide path, likely via neighbour_file::PathOf. The converter can then use std::filesystem::file_size on that path, with an error_code so a failed size still gives 0.

The modes must pass through unchanged, so "h" and "m" keep their meaning. The options must still carry the message handlers, and a nullptr result must still raise SplitError with "not a TIFF file". The contract test should then run the longest name on Windows too, and the splitter deserves a similar long-path test.